Saving output has two problems. A result name close to the path length limit can fail to save, or save oddly, even though the name itself fits. And files left behind by runs that were killed mid-write eventually block later saves to the same name. Any name that fits should save, and old leftover partial files should never stop a save.

Right now OpenOutputFile builds the temporary name by appending ".N.part" to the full result path, trying attempt numbers 0 to 99 and opening each with "wbx". That causes two failures. First, the temporary name is always longer than the result path, so a path that passes the length check can still overflow file->temp, and snprintf silently truncates it to some other name. Second, the names are predictable, so each killed run leaves a ".N.part" file that takes up one slot for that result name. Once enough of them pile up, all 100 attempts fail.

I'll keep the temporary file in the same directory as the result, probably so the final rename stays within one filesystem. But I'll drop the result's base name and use a short fixed prefix plus eight random hex digits, drawn from a static minstd_rand seeded by random_device. The directory part is the text up to and including the last '/' or '\\', whichever comes later, or nothing for a bare name. I still need to check that file->temp has room for the longest accepted directory plus the fixed suffix, and that the cleanup and rename code reads file->temp and not a name rebuilt from path. Tests should cover: a name at the limit saves correctly; existing ".part" files don't block a save; the temporary file is created in the target directory for '/', '\\' and bare names.